Today a model file is read only by what its extension says. A PLY file saved as .obj, an OFF file named .stl, or an ASCII STL file named .off fails with a confusing parse error, even though its first bytes say plainly what it is. The loader should pick the reader from the file's content when the content carries a clear signature, and fall back to the extension otherwise. Files with extensions no reader handles should still be refused. When the content overrides the name, the user should get a note saying what the file was read as.

At present `loadModel` dispatches purely on the extension. A name starting "ply" goes to `readPlyModel`, and "obj", "stl" and "off" go to their readers. Anything else gets "no reader for this file type". So a misnamed file goes to the wrong parser, and the error it reports is about syntax, not about the name. I want to keep the extension test as a gate, because unknown extensions are refused in the file dialog too, and refusing them here keeps the two consistent. Behind that gate, I'll ask `peekSignature` (from formatsignature.h) what the stream's first bytes look like. If it names a format, that choice wins. If it finds none, the extension decides. That covers OBJ, binary STL and streams that cannot seek back. If the peek itself fails, I return "the file could not be read" rather than guess. I keep the extension lookup in a small `namedFormat` helper so both the gate and the fallback use the same mapping.

When content and name disagree and a model comes back, I prepend "read as X: the file is named .ext" to `control->note`, joined with "; " to any note the reader left, and I use `formatName` for X. The original extension text goes into the note as given, so ".STL" or ".Obj" keep their case. The signatures need care. An OFF header can be followed directly by counts ("OFF3 1 0"), so the OFF reader should share one header-word test with the signature code. An ASCII STL may start with blanks, blank lines or a UTF-8 BOM, so the STL reader must skip the BOM too. A binary STL whose 80-byte header begins "solid ..." looks like ASCII. Only the file size can tell them apart, so a memory stream of unknown size may judge it differently from a file, and the fuzz comparison has to allow for that case.

Tests should cover mismatched pairs such as PLY named .obj and .STL, OFF named .obj, .stl and .ply, ASCII STL named .off, and a "solid"-headed binary STL named .Obj, each with its exact note. They should also check that correctly named files get no note, that OFF headers with leading blanks and joined counts load, that "OFFX" is rejected, and that the various STL starts and binary count mismatches behave as expected.